The logbook cannot hold GPS positions yet, so event files never get the "08" position line for a logged fix. I need a GPS logbook entry that stores a position fix, survives being written to a row and read back, and yields exactly one text per entry: the position line for the GPS_Data subtype, or an empty text for other subtypes such as GPS_Enabled. Values that are not a number must read back as zero. The serialized fix layout should be fixed, because stored rows have to stay readable.

The test file already covers the position-line formatting through ftlPositionLine and the GSM/FTP entry round trip, but nothing exercises a GPS entry. The new CLogGps class derives from CLogBase, keeps a CPositionFix named Position, streams it in readFields/writeFields, and offers getFTLStrings(timeOffsetSecs), which returns a list holding a single string that is empty for subtypes other than GPS_Data.

I want the test to take the path the event file takes. It builds an entry, serializes it with toRow, reconstructs a copy from that row, and only then asks the copy for its strings. That catches a field lost in streaming, which a test on the original object would miss. A data-driven test with subtype 11000 (GPS_Data) and 11001 (GPS_Enabled) pins down both the full line and the empty-text case. The GPS_Data row expects "08,20210601083000,9.500000,48.123456,523,11,99,9999,7,35,1", so longitude comes before latitude with six decimals, and the altitude 523.7 and the 35.2 value appear as whole numbers. The larger counter and further values end up in the line in a limited form, and I leave the exact clamping rules to ftlPositionOf and the formatter.

The edge case is NaN. A fix with NaN in adMeasures[1] and adFurther[2] has to come back as 0.0 after the round trip, while an ordinary value like 1.5 stays unchanged, so the zeroing must not touch real numbers. I also pin the serialized size of a default CPositionFix to 4 + 9 + 3·8 + 3·4 + 3·8 bytes (version, date-time, three doubles, three ints, three doubles), so any change to the stored layout fails loudly. The test needs the cloggps header included.